The `new` command parses its numeric options with its own hand-rolled loop. Out-of-range values print their own message, and a missing required option gives no explanation at all. Other commands share a common option reader that only knows whole numbers. The `new` command should read lengths and other fractional values through that shared reader. It should report "NAME: Value not in range LOW..HIGH" and "NAME is required" consistently.

Today `Options::integer` looks up a valued option, parses it with `strtoll`, and checks it against `low` and `high`. On failure it builds the "Value not in range" text inline using `std::to_string`. The `new` command keeps its own `Number` and `InRange` helpers because the shared class has no fractional reader, so the two paths drift apart. I'll add `Options::real`, which mirrors `integer`: it returns the fallback when the option is absent and parses with `std::from_chars`. It rejects a value unless the whole string is consumed. I write the bound checks as `!(value >= low) || !(value <= high)`, so NaN fails instead of slipping through, which matters because the test passes "nan". Whether infinity gets through depends on the bounds, so finite bounds are needed.

The message is now built in two places, so I'll factor it into `RangeError`, which takes the bounds already formatted. `std::to_string` on a double would print "200.000000". I'll format doubles with a small `Shortest` helper at precision 12, so a bound of 200 reads "200" and 0.5 stays "0.5". The `new` command then switches to `Options`, with `integer` for box temperature and run hours and `real` for the dimensions. Tests should pin "--height: Value not in range 0..200", "--height is required", and the rejection of a stray positional argument.